The deferred-font-change test for a long scrolled page only asserts numbers: row size hints and the top row's offset. When it fails, or when someone wants to check how the page really looks during a theme rescale, there is no image to inspect. We want the test to capture what the window looks like at each key moment. That covers the scrolled starting state, the first frame right after each scale change, and the page once things settle, for both the larger and the normal scale.

Right now the test scrolls so that `top` sits at the viewport's top edge. It then loops over `kLarger` and 1.0, calls `ThemeApplier::apply`, runs `settle()`, and checks that the front row's `sizeHint()` matches `freshHint` and that `top` still maps to y 0. Nothing records what the user would see in between. The interesting frame is the one right after the font changes, before deferred work catches up. I'll use `saveScreenshot` from the shared test support screenshots header, which I'm assuming exists there with a widget-and-name signature like the other helpers. I'll take one capture after the initial scroll, one "_first_frame", and one "_settled" per scale, with names derived from the scale.

For the first frame to mean anything, the pending layout requests have to be processed first. Otherwise the grab shows stale geometry from before the apply. So I'll call `QCoreApplication::sendPostedEvents` with `QEvent::LayoutRequest` only, not a full `drainEvents()`, which would probably also run the deferred steps and make first frame and settled look the same. The existing assertions stay as they are. The screenshots are diagnostic and shouldn't change pass/fail.